The complex least-squares solver used for surface fitting returns solutions from badly conditioned systems without complaint. When a mesh has very thin triangles, the matrix becomes so ill-conditioned that rounding alone can leave a large relative error in x. The existing residual check still passes, because the result is a least-squares minimum within rounding. Callers then get a silently inaccurate answer. The solver should detect when rounding leaves more than a small fraction of the solution's size as error, and fail with a clear, operation-tagged message instead. The documented contract should say so.

Today solve_augmented_system builds the augmented system [I M; M^H 0][r; x] = [b; 0], factors it, and refines the solution iteratively. It then simply returns the tail of y as x. The only acceptance test documented is that |M^H (b - M x)| is within 1e-10 |M| (|M| |x| + |b|). That test shows x minimizes the residual to rounding precision. It says nothing about how far x is from the exact minimizer. For thin strips, M is conditioned like the inverse of the triangle aspect, so x can be wrong in its leading digits while passing.

I want an estimate of the forward error of x. I will follow LAPACK-style refinement: bound the rounding in each residual row by eps (|b| + |r| + |M| |x|), and push that through the existing factorization to see what it does to x. A strict error bound would take every rounding term aligned with M's weakest mode, which overstates the error for thin strips by about a hundredfold and would reject usable solutions. I will give the per-row bound random signs from a fixed std::minstd_rand seeded with 1. This keeps results deterministic. Only the first rows entries of the perturbation are nonzero, since the M^H block's right side is exactly zero. I will solve with the same solver, take the max absolute value of the x part, and divide by the max of |x|. The estimate can fall short of the real error by a factor of 2 or 3, so I set max_inaccuracy to 2.5e-7, a quarter of 1e-6. I write the check as !(accuracy <= max_inaccuracy) so that a NaN also throws. That covers x being all zero (0/0) or non-finite values.

The exception follows the existing QuenmarException "[operation] ..." convention. It reports the estimated accuracy and the threshold. The header documentation for solve_complex_least_squares needs the new failure condition. I should also check that callers which catch these exceptions can handle the new reason. The column loop over outerSize with InnerIterator assumes column-major storage, which I should confirm ComplexMatrix uses.

Tests should pin down three things. First, a well-conditioned fit still succeeds unchanged. Second, a strip of extremely thin triangles now throws, with the operation prefix and the "Solving failed" text. Third, repeated runs give the same verdict, since the sign sequence is fixed.